The entry-page tables name each text box and check box by an object-name string such as "Edit15" or "CheckBox3". That number is parsed back out at build time. A typo or a wrong prefix fails silently, and the control loses its key filter, length limit and hidden state. Controls should refer to their position directly, so that a wrong reference cannot pass unnoticed. Code that needs a position's control should be able to reach it without searching by name.

Today `box` and `check` store a `const char *name`. `buildRow` runs `positionFromName` on that name with the "Edit" or "CheckBox" prefix and only applies the position's filter, typing limit, identity hiding and screen-reader name when the parse gives n >= 0. A misspelt name therefore produces a plain edit with no behaviour and no warning. Header rows store their mirrored box as a name too, and `buildRows` finds both widgets afterwards with `findChild`, silently skipping them if either is missing. The "exitHandler" property is set from `exitCheckName`, which turns the enum back into handler name strings. I'll have `box`, `check`, `identityBox` and the hand-written Edit1 row carry an integer `.position`. `header` will take an integer for `mirrors`.

`buildRow` will then assert that the position is in range and that it is a flag for check boxes and not a flag for text boxes. It will set the object name from `editName`/`checkBoxName`, so the names stay the same for anything that still looks them up. The widget will also be recorded in an optional `PositionControls`. Headers will link to the widgets just built instead of searching for them. Because the handler-name property goes away, I'll rename the `ExitCheck` values to say what each check does and remove `exitCheckName` and the name parsing. Every page table needs converting. Position 0 is valid, so "no mirror" becomes a negative value. A test should build each page and check that every position's control exists exactly once, with the right kind, object name, filter and limit.